Tests can't tell whether the game actually played a sound effect. A test that drives a scene has no way to check that a given sound number was played, or how many times. We need to count plays per sound number, and to reset that count between checks.

The test hook file already keeps small pieces of file-local state in an anonymous namespace, such as g_shooterModeForced. It exposes plain functions like GameTest_LoaderWait and GameTest_SceneAllocFail that tests call directly. Nothing records sound effects, so a test cannot check that GameMain::PlaySE ran. I'll add a counter array indexed by sound number. PlaySE reports each play through one entry point. Tests read the count for a number and clear all counts through two more. A per-number count lets a test tell "played once" from "played twice" or "played the wrong sound", which a single flag or a last-played value couldn't.

The game has six sounds, but I size the array at eight for a little slack. Every access is bounds-checked, so a negative or out-of-range number is ignored when reported and reads back as zero. PlaySE itself still needs the call added, and the header needs the declarations and a doc line. A test should clear the counts, trigger a sound, and expect exactly one play of that number and zero for the others. It should also check that out-of-range numbers read zero.